Two places in the X11 window code each list a window's direct children and read one property from every child. ChildWindows reads WM_CLASS and XGetDlgItem reads the control-id property. Both do it the same way: query the tree, send every property request at once, then collect the replies. The two copies can drift apart, and a third lookup of this kind would mean a third copy. I want this walk to live in one place while both lookups keep behaving exactly as they do today, including the order of results and how errors are handled.

ChildWindows and XGetDlgItem hold the same loop almost line for line. Each calls xcb_query_tree on the parent and returns empty if there is no reply. Each then sends one RequestProperty per child before waiting on any reply, so every request is on the wire before the first wait. Only after that do they differ. ChildWindows keeps the children whose WM_CLASS parses through PropertyText and ClassPart. XGetDlgItem looks for a 32-bit value of at least four bytes that equals the wanted id, and at the end it returns the match only if display.Ok().

I plan to lift the shared part into a helper. It takes the display, the parent and a property atom, and returns pairs of child window and property reply in tree order. The helper should send all requests first and then wait on each one in order, as both callers do now. Simply looping over children and waiting inside the loop would be shorter, but it would cost one round trip per child, and preserving the batching is the point. I am returning the raw XReply objects rather than a callback or a parsed value because the two callers interpret the reply very differently. Giving them the reply plus the window keeps the helper dumb. Both callers then become a structured-binding loop over the result.

There are a few edge cases. A failed tree query must still give an empty result, and both callers treat that as "nothing found", so returning an empty vector keeps their behaviour. Property replies may be null, and the helper simply passes that through. XGetDlgItem already checks for a null reply, and PropertyText takes the pointer. XGetDlgItem deliberately keeps waiting on every reply after it finds a match: it skips matching once found is set but does not break. Because the helper collects every reply before returning, that draining still happens and no reply is left pending. The early return when the control-id atom does not exist stays in XGetDlgItem, ahead of the helper call, so no tree query is made in that case.

XReply is presumably move-only, so building the pairs with emplace_back of a moved temporary has to compile. That needs a look, but it is probably fine since Wait already returns by value. The comment on ChildWindows about stacking order moves to the helper, which is where the ordering now comes from.

A test should pin down three things. ChildWindows returns only the children that have WM_CLASS, in creation order. XGetDlgItem finds the first child whose id matches, and returns empty for a missing id or an unknown atom. A parent with no children gives empty results from both.